A request that finishes is not necessarily kept. In ANSI mode, or with auto-commit off, its work waits in an open transaction. A rollback or the end of the session undoes that work, together with the earlier work in the same transaction. An Abort or a failure can undo more than the request itself. Today only the fate of the message is recorded. Each reporter (batch errors, the commit after the request, close) has to work out on its own whether the work survived, or never does. I want one recorded answer about the transaction's fate that every reporter reads, so that they all agree.

The header records one value per request, a RequestOutcome: NotSent, Answered, AnsweredAcrossAbort, Aborted or NotKnown. It is decided where the answers are read, and requestCompleted and outcomeName sit on top of it. That value says what became of the message. It says nothing about whether the work is still there. A batch had its own judgement of each piece. That judgement mixed the outcome with the failure flag, whether a transaction was open before and after, whether the connection was up, and ANSI mode. It lived next to the batch error naming, so the other reporters had no share in it.

The root problem is that "answered" gets read as "kept". An Answered request with its transaction bit still set is open work. If the session then ends, that work is gone, and so is the work of the earlier requests in that transaction. I want a second value beside the outcome: the transaction's fate. It can be Closed, Open, RolledBack, or CommitNotKnown, the last for when the commit after the request went out and the connection closed before its answer. I keep it as its own enum rather than adding states to RequestOutcome. The two are orthogonal: a request can be Answered and still end up RolledBack.

The fate should come from a pure constexpr function of the outcome and a small set of facts. The facts are whether a transaction was open before, whether the database opens one for any request (ANSI), whether the answer or the Abort's answer reported a failure, the transaction bit of the last answer, and whether the session is still up. A pure function keeps the rules in one place, and a table test can check it without a socket. CommitNotKnown is never produced by that function. Only the commit step after the request can set it, because only that step knows a commit went out.

The rules, case by case:
- An answer, including one that crossed the Abort, leaves the work where the transaction bit says. The exception is a failure that closed a transaction open before: that is a rollback.
- An Abort whose answer reports the transaction closed is a rollback.
- A piece never sent changes nothing, so it stays open only if it was open before.
- A NotKnown piece is held open if a transaction was open before or ANSI mode opens one. Otherwise it committed by itself.
- Whenever the result would be Open but the session is down, the result is RolledBack.
- An answer that succeeded while a transaction was open before, and whose bit is now clear, is Closed: the request committed by its own ET or COMMIT.

The rest of the work probably spreads over the rows code. The fate has to be recorded after each piece and again by the commit after the request. The batch segment naming, the cursor's cut, the fetch and close should all read that one recorded value instead of judging for themselves. The old per-piece batch judgement and its test go away in favour of the shared value. A name function for log lines goes next to outcomeName, with the same "?" fallback. I still need to check each caller that used the transaction bit directly.

The test should be a table over transactionFateAfter covering:
- auto-commit success, which is Closed;
- a failure with no transaction before, which is Closed;
- a failure that kept the transaction, which is Open;
- a failure that ended it, which is RolledBack;
- an Abort with the bit clear, which is RolledBack, and with it set, which is Open;
- NotSent inside and outside a transaction;
- NotKnown in auto-commit, inside a transaction, and in ANSI mode;
- each Open case again with the session down, expecting RolledBack.

Separately, a test of the commit step should cover a commit that goes out and loses its answer, expecting CommitNotKnown, and a commit that is answered, expecting Closed.